When a logger is opened but refused, listeners are only told that a refusal happened. They cannot tell whether the block was unreadable, the logger was of another family or device, or it needs a newer tool, nor which firmware it reports. Observers such as the session should receive and keep that detail.

In LoadOpenedDevice, the dialog calls Events()->DeviceRefused() at two points. One is when LoadDeviceParameters fails on a usable device. The other is the non-restarting branch that follows it. Both carry no argument, so LoggerSession can only count refusals in refusals_ and has no record of why the logger was turned away. The cause is already in g_deviceInfo after the load attempt, so I can build the refusal from it at the call site with RefusalOf(g_deviceInfo) and pass it along. This keeps the dialog from teaching every listener how to read the global themselves.

The virtual in the events interface takes a const LoggerRefusal& and keeps its empty default. The window's override accepts and ignores it. LoggerSession stores it under its mutex and exposes it through Refusal(). The restart path still goes through EndRestart or RetryRestartLoad unchanged. A test should refuse a device for each reason and check that the session's Refusal() reports that reason and the firmware, and that refusals_ still counts.